The stereo path runs each DSP stage once per channel: the peak limiter, the DC blocker and the auto-gain meter all go over the left buffer and then over the right. I want each of them to handle both channels in a single interleaved pass, which should make better use of the CPU on stereo material. One requirement is firm. The output has to match, bit for bit, what one channel at a time produces, including when processing is split into blocks, so no user can hear or measure a difference.

Today the limiter and the DC blocker are each driven by a single-channel Process(buffer, count) per instance. Stereo means two independent loops over the same block. That works, but it walks memory twice and gives the compiler no chance to overlap the two channels' arithmetic. I plan to add static ProcessPair entry points on PeakLimiter and DCBlocker, plus a matching MeasurePair on AutoGainMeter. Each takes two instances and two buffers and advances both states in one loop. Keeping the instances separate, rather than building a dedicated stereo class, leaves per-channel state and setters untouched, and callers can switch over one at a time.

The main risk is drift. Reordering floating-point operations, or sharing anything between channels such as a common envelope or gain, would change the results. So each channel's per-sample math must stay exactly the single-channel expression applied to its own state, and nothing may be linked across channels. For the limiter, state that lives across blocks (release smoothing, any lookahead) has to carry over between calls just as it does now.

The test should compare against the existing per-channel Process with exact equality, not a tolerance. I'll use random input in the range -3 to 3 on the left, with the level switching to 0.1× in alternating stretches of 500 samples so the limiter's gain reduction and release both come into play. The right channel gets a quieter signal so the two channels really do differ. The limiter is run in blocks of 512 samples to test the state carried between calls. The DC blocker gets the whole 4096 samples in one call. The meter test does the same across 50 blocks of varying level.